The UI search benchmark reports two figures that add no information. "ui_cover_items" is just the row count again. "ui_view_caught_up_time" is taken right after the caption time, so it measures nothing separate. Drop both so the report lists only meaningful numbers.

In runUiSearch, once the event loop quits, the code reads the row count from window.results(). It then takes viewMs from clock.nsecsElapsed(). Later it emits "ui_cover_items" by calling window.results().count() a second time. The hidden cover list and the view both show that same model, so the cover figure always equals "ui_rows". viewMs is read right after the caption has arrived, and the batches reach the model before the caption. So it only adds loop shutdown to the caption time, not a separate catch-up point. Both figures look distinct but carry nothing new.

I considered keeping them and actually measuring the cover list, but it has no model of its own to measure. I would rather remove viewMs and both figure calls. I will fold the single-model fact into the existing comment so the reason stays recorded. Anything that reads these figure names, such as baselines or scripts comparing runs, probably needs a look so it doesn't expect the dropped keys. The remaining figures keep their names.